Corvane only recognises an i3 session when the I3SOCK environment variable is set. That variable is present only in programs that i3 itself started. An app launched any other way, for example from a display manager's session script or a terminal that does not inherit it, falls back to plain X11 even though i3 is running. i3 also announces its IPC socket on the root window of the display, so Corvane should find i3 from there when the environment is silent. The end-to-end tests should cover that path.

Today SessionPort::open connects X11 first. It then looks only at environment("I3SOCK"), and when that is empty it returns an X11-only port. The end-to-end I3Session fixture always exports I3SOCK after i3 comes up, so the tests never exercise a session where the variable is missing. Under i3, an app that did not inherit the variable therefore loses the IPC half, though i3 still publishes its socket path as I3_SOCKET_PATH on the root window. I keep I3SOCK as the first choice, since it is explicit. When it is empty, I read the root window property for the same DISPLAY we already connected to, through a small helper in ports/i3ipc that returns an optional path. An absent property leaves plain X11 exactly as before. The connect-failure message can no longer name I3SOCK, because the path may have come from the root window, so it should say it could not reach i3 at its socket. The SessionPort header comment also needs to mention the root window property.

On the test side, I3Session gains an explicit constructor flag that skips exporting I3SOCK. The destructor still unsets the variable unconditionally, which is harmless. The new test starts i3 without announcing it, runs the app with --status, and checks that the output reports "backend":"i3". That pins down discovery through the root window alone. It also relies on i3 actually setting the property on the harness X server, which probably holds for a stock i3.